When the window is hidden in the notification area, the tray icon only brings it back. Nothing there starts or stops the listener or quits the program. There is also no way to have it start at login, to launch it already minimised and listening on a chosen port, or to copy or save the status log.

The tray icon's right-click menu should offer Show, the listener switch with the same caption as the button, a "Start at Login" toggle, and Quit. Saving the allowed IPs should also work when the configuration folder does not exist yet.

Right now the tray icon reacts only to a click or double-click, and both call TrayIco_Activated. While the window is hidden, nothing else can be reached: the Listen switch and closing both need the window. The allow-list lives only in the QListWidget. The relay gets a lambda that rebuilds a QStringList from the widget items through allowedEntries() and passes it to acl::admits for every client. SaveAllowed writes to m_env.appDir and assumes that folder is already there.

I'll give the tray icon a context menu with four items: Show, the listener switch, "Start at Login" and Quit. Quit goes through QWidget::close, so it takes the same path as closing the window, including waiting for any port mapping removal. The switch is a second face of cmdListen. It runs cmdListen_Click, and its caption has to follow the button's. To keep the two in step, I'll send both caption changes in cmdListen_Click through one setListenCaption helper that sets the button text and the action text together. The "Start at Login" check mark should show whether the autostart entry exists, not what was last clicked. So I'll refresh it from QFile::exists(autostartPath()) on aboutToShow and again after each write or removal. A failure from writeAutostart or removeAutostart goes to a critical dialog. Those helpers come from the desktop header.

A start(StartOptions) method handles launch options. It sets the port first, then shows the window or starts hidden, and presses Listen last so the chosen port is the one used. Starting minimised only makes sense behind the tray icon if a tray exists. When m_env.trayAvailable() is false, I'll fall back to showMinimized, so the window never becomes unreachable.

The allow-list moves into an acl::AllowList model owned by the window. lstAllowed becomes a QListView on that model with editing off, and the relay takes the model itself instead of a lambda that reads widget items. allowedEntries() can then return a const reference with no copy. cmdAdd appends to the model. cmdRemove needs care, because the confirmation question runs its own event loop and the list can change during it. I'll hold the current index as a QPersistentModelIndex and remove at its row after the answer, then clear the current index and the selection as before. For the status log, StatusView gets Copy and "Save Log…" actions. Its saveRequested signal connects to a saveLog slot that asks the dialogs fake-able interface for a file name and reports any error from StatusLog::save.

SaveAllowed will mkpath the configuration folder before saving. Once start-at-login and fresh installs exist, that folder may never have been created. A mkpath failure needs no separate handling, because the save that follows fails and reports through the existing path.

Tests: the listen test should take the tray menu's second action and check that its text matches cmdListen before and after triggering it. It should also check that triggering it stops the listener and removes the mapping that was made, even after the port box changed. The old caption asserts on the button itself can go, since the action comparison covers them. A start-options test should check the port, the hidden-or-minimised start and automatic listening. The test that adds an allowed entry should use a range like 127.0.0.0/30 and confirm that a local client is still admitted through the model.